The installation check reports a fault whenever it cannot read something, such as counters, the configuration or channel statuses. That mixes "we saw a problem" with "we couldn't look." Items whose evidence could not be gathered should get their own verdict, ranked between warning and fault and never treated as good. That verdict should have a stable name for scripts and JSON, and the summary should say how many items went unchecked.

Today Verdict has three values: Good, Warning and Fault. VerdictName and VerdictText each index a three-entry table by the enum's integer value. The judging code has a helper, Unread, that marks any item whose readings failed as Fault. So a bad CRC on the counters looks the same as a real fault that was observed. I will insert Unknown between Warning and Fault. The enum order is the severity order, and the judging code's Worsen takes std::max of verdicts. With Unknown in that slot, a known fault still outranks missing evidence, and unknown still outranks any warning. Both name and text tables need a fourth entry in the same position. That also means a new string id for the localized name.

The Summary comment should mention the unchecked count. Summary needs a variant that reports warnings, faults and the unknown count whenever there is at least one unknown item. Unread then produces Unknown instead of Fault.

Because Summary compares Overall() against Good, an all-unknown report must never read as healthy. The tests should expect Unknown for the CRC-failure and silent-module cases, and for channels or sensors whose reads failed.